The generated form controls (single-line inputs, file inputs, drop-downs, text areas and checkboxes) carry a name and id but nothing that ties them to their visible caption or marks them as required. Screen-reader users hear unlabelled fields. Each control should expose its caption and state to assistive technology, consistently across all field kinds.

Today lineInputRow builds the input tag by writing the name="…" text inline and closing the quote itself, then appending field.idAttribute(). Nothing connects the control to its caption. The same pattern is repeated in the file, drop-down, textarea and checkbox generators. I want one place that emits every attribute tying a control to its label. So I am switching to a nameAttribute() that emits the whole attribute, with its leading space and quotes, like idAttribute(). I am also appending field.accessibleAttributes(), which is shared by the file, drop-down, textarea and checkbox generators. Patching a label reference into each generator separately would invite drift between the field kinds.

Because nameAttribute() now supplies its own quoting, every caller has to change in the same step, or the markup ends up with doubled or missing quotes. That covers files, drop-downs, textareas, checkboxes and radio buttons. Radio and checkbox lists need group wrappers instead, and the textarea's character counter gets its own labelling. A test should pin the exact tag text. It should check that there is one well-formed name attribute, that the id still appears, and that the accessibility attributes fall after the id and before value.